A few one-line function bodies and statements in the SDL presenter code and nearby files run past the project's line-length limit. That makes them awkward to read and likely to fail the formatting check. They should be wrapped to fit, with no change in behaviour.

In this file, ToSdlRect and SdlWindowFlags each put the signature and a return statement on one line, and both lines run well past the column limit the rest of the file follows. ToSdlRect builds an SDL_Rect from a gfx::Rect's edges. SdlWindowFlags returns SDL_WINDOW_OPENGL for the Gl path and 0 otherwise. The other touched files have the same problem: a long ForEachClipped call in Canvas::StretchImage, two single-line ifs in RunSdlWindow, and a header comment in the X11 helper. I only reflow these. Each function body moves onto its own line inside braces, and the expressions stay exactly as they are. Where a call argument is long, I pull the column bounds into named locals, from and to, rather than wrapping the lambda awkwardly.

There is no logic to verify here. A build plus the existing tests should pass unchanged, and running the formatter afterwards should report no further diffs.